Our unit tests do not build once implicit conversions from plain C string literals to QString are turned off, for example with QT_NO_CAST_FROM_ASCII. The production code already avoids them, but the test sources still pass bare "..." literals where a QString or QStringList is expected. This happens in brace lists, helper arguments, expected values and string concatenations. The tests should compile cleanly under that stricter setting, with every assertion checking exactly what it checks today. That way the whole tree can share one strict build configuration and stray conversions cannot creep back in unnoticed.

The templates test builds its inputs and expected outputs with bare narrow literals in several places. There are QStringList brace lists such as {"German", "French"} and {"de", "fr"}. Braced arguments go to StoreFixture::newBook and to the local languages helper. The expected project and book text is built as ProjectDocType + "…" and BookDocType + "…". All of these depend on QString's implicit constructor from const char*, and on operator+ between QString and const char*. ProjectDocType and BookDocType are probably QStrings. Both conversions go away when QT_NO_CAST_FROM_ASCII is defined, so this file, and the sibling tests for the book file, the project and cStack, stop compiling under that flag.

The fix is to make every such literal an explicit QString. I'm using QStringLiteral because the surrounding tests already use it everywhere, in calls like setAuthor(QStringLiteral(…)) and in QCOMPARE expected values. Staying with one idiom keeps the files uniform. I could use u"…"_s, QLatin1String, or QString::fromLatin1 instead. Each of those would bring in a second style, or a version requirement, for no gain. Relaxing the project to QT_RESTRICTED_CAST_FROM_ASCII would also work, but it defeats the purpose of the stricter build.

A few spots need care. The long book text is split over two source lines by adjacent-literal concatenation. That still works inside a single QStringLiteral, because the macro puts its u"" prefix in front of the pieces, and adjacent-literal concatenation then gives the whole run that prefix. So I wrap the whole run and leave the text alone. The project text has two literal pieces around the languages variable. Each piece gets wrapped separately so the + chain stays QString + QString. Initializer lists passed to newBook, languages, stackOf and StoreFixture's constructor need every element wrapped, not just the first. In the stack test, an empty item becomes QStringLiteral(""). That still compares as an empty string, the same as before.

Some things probably do not need changing, and I still want to confirm each one. QTest::newRow takes a const char* name. Streaming a bare literal into a QString data column, like the "main only" row's languages value, should be handled by QTestData, which probably has a const char* overload for this flag. QByteArray comparisons like bytes.startsWith("\xFF\xFE…") work on bytes, not QString. QLatin1String uses stay valid. If any of these turns out to rely on the implicit cast, the compiler will say so and I'll wrap it the same way.

The same sweep covers the book-file, project and stack tests. Their chapter and title lists, folder + "chapter2.xml" concatenations, and "German=de" fixture specs all need converting. Two data-driven rows near the end of the book-file test's reordering data also need it, as does that data's unchanged list. I'll grep the remaining test sources for bare literals next to QString-taking calls, so no file is missed once the define is on for the test targets.

No assertion should change in meaning. Every expected string stays character-for-character identical, and only its type becomes explicit. The real check is that the test targets build with QT_NO_CAST_FROM_ASCII defined, and that all the existing cases still pass. Those cases cover the project text for zero and two languages, the escaped book values, the chapter and topic title shapes, and the stack ordering. If practical, I'd define the macro on the test targets themselves, so the build pins down that no implicit conversions come back.